The loading screen decodes every song in full, one after another, before the game goes on, so start-up waits on all of the music. I want the songs queued at loading time and decoded in the background. When a song is first looked up or played, it should be exactly the sound a plain load gives: same samples, rate and channels, decoded only once, with the loop setting asked for at queue time. A file that cannot be read should play nothing, stay quiet and not be retried. A song that is already loaded should keep its decode.

Today `songManager->loadSong` reads and decodes a song on the spot, and the start-up path relies on that: each entry in `songManager->songs` has its `sound` as soon as loading finishes. That is why the start-up test can simply check `song->sound` on every entry. The cost is that the loading screen holds until the last song is decoded. Decoding is also changing underneath: sounds now keep their source rate and channel count, and the mixer does the conversion. So `snd->samples` is no longer the 44.1 kHz stereo stream that comes out of the mixer. The existing gain test that reads `snd->samples[2000]` has to compare against `plat::OutputPcm(*snd)[2000]` instead.

For the preload I add a queuing call that registers the `TMusicFile` right away, so `songs->Count()` includes it, and marks it as pending with an `ahead` flag. It reads the file's bytes at that moment and hands the decode to the audio thread. `findSong`, `loadSong` and `playMusicStream` wait for that decode and clear `ahead` before they return. I choose this over decoding lazily on first play, because that would only move the stall into gameplay. I also choose it over reading the file later on the worker, because the bytes then depend on when the decode happens. Reading up front means a file deleted after the queue call still plays, and the test deletes each file to prove it.

The edge cases. Queuing a name that is already known must not add an entry, whatever flags the second call passes. The flags of the first preload apply, so a song preloaded with loop on still loops when played with flags 0. A file that fails to read ends up with `loaded` at 1 and no `sound`. Writing a valid file there afterwards must not revive it: playing it gives no sound, no playing channel and no notification. If a song was already loaded the plain way, preloading it returns the same entry, leaves `ahead` false and keeps the same `sound` pointer rather than decoding again.

Other code has to follow. The loading screen should use the new queue call. The start-up test should look up each song through `findSong`, then check that it is loaded, looping and not pending, and that a later `loadSong` returns the same sound. The decode tests that measure frequency and peaks should go through `OutputPcm`.

The new test should pin down the following for three real songs and one missing file. Each played song must equal `plat::LoadSound(name, plat::SOUND_LOOP)` in samples, rate and channels. Its loop must be set and its channel must be playing. A second `loadSong` must return the identical sound pointer, which is the "decoded once" claim. The handle returned by the repeated preload must end up with the same sound as `findSong`. A separate small test covers preloading a song that is already loaded.